Streamed decoding of large UTF-8 files has no test where the pieces are big enough to take the table-driven conversion, and the halves that run at once, with piece boundaries falling inside multi-byte characters. Now that that conversion is being reworked, a boundary cut inside a character, or stray and cut-off bytes near a boundary, could make streamed output or its replacement count differ from a whole-file decode without anyone noticing. I want it pinned down that both always match the whole decode, and match iconv exactly for valid input.

decodeFileStreamed reads a file in pieces of a given size, hands them to the conversion and reports a status and a count of replacements. DecodeText decodes the whole file in one go. The existing streamed tests cover Big5 and UTF-16. I am changing convertInto to take an explicit flag for the table path instead of its own size check, to work in 64 KiB steps through a per-thread buffer, and to let large UTF-8↔GB18030 inputs be split into halves on a helper thread. Every one of those seams is a place where a character cut at a boundary could be dropped or counted twice.

The test builds a unit of about twenty bytes that holds characters of one, two, three and four bytes, a literal U+FFFD and CRLF, and repeats it past 700 KiB. A second file adds "\x80\xE4\xB8" every 5000 units: a stray continuation byte and a truncated lead. Piece sizes run from 300 KiB up to 300 KiB plus the unit length. That is above the 256 KiB table minimum, and the range moves the cut across every byte offset of the unit. For the valid file, the whole decode must equal iconv's UTF-8→GB18030 bytes. For both files, the streamed text must equal the whole decode. The expected replacement count is the number of GB18030 U+FFFD sequences in that decode, which probably also counts the literal one in the unit, as the decoder would.

I compare the strings with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes of output. The encoder gets the matching test on its side, and HelperThread gets its own ordering test.